When an OnRxChar handler reads only part of what is waiting (ReadString takes at most 128 bytes), the leftover bytes must be reported again instead of sitting unread until more data arrives. Nothing checks this on a real pty. Separately, the simulated board never raises RxFlag or Rx80Full, so those handlers cannot be tested.

On the pty side I want a test of the common handler pattern: each OnRxChar reads one ReadString of up to 128 bytes and appends it. I write a single 300-byte burst at the master, so the handler has to run at least three times. If the port only signals on fresh arrivals, the tail stays stuck. The bytes are i % 251 so that any loss, duplication or reordering shows up. The test waits until 300 bytes have arrived, then compares them with the burst.

In the simulator, VirtualController::Send appends the whole batch and raises only EV_RXCHAR, and the echo path in VirtualDevice::Write does the same. The EvtChar from SetState is thrown away. I plan to route every byte through one helper, called with mutex_ held, that queues the byte and raises EV_RXCHAR. It adds EV_RXFLAG when the byte matches the stored event char, and EV_RX80FULL once the queue reaches four fifths of inputSize_. The echo path then gets the same events. With the per-byte loop, an empty Send still raises nothing. The sim test leaves OnRxChar null so the bytes stay queued, and checks that RxFlag and then Rx80Full fire in that order.